In the news test, the comment on CheckNews and its assertion messages call each day's entry an "issue". Each entry is one box in the running paper, so "issue" wrongly suggests a whole paper. When a news check fails, the message should describe the entry accurately.

CheckNews builds the expected FISHNEWS.DAT contents. It starts from the previous file, or from a fresh title when there was none, and expects the oldest entry to be dropped once three or more are present. It then expects the day's entry to be appended for kSaturday and the given weather. It also checks that the file ends with the lines from IssueBoxLines, each followed by CRLF, plus a blank line. What gets appended is plainly a box in a paper that keeps several of them, yet the comment and both Expect messages call it an "issue". A reader of a failure message could take that to mean the whole newspaper.

The fix is wording only. I change "issue" to "box" in the comment and in the two failure strings. I keep the helper names AppendIssue and IssueBoxLines as they are. Renaming them would reach into code used elsewhere, and IssueBoxLines already says "box". The checks themselves stay exactly the same, so this needs no new test and no behaviour changes.